The date and time at the top of a statistics report come from the Windows clock, but nothing checks how the system's time is turned into the program's own date. The code that does this is buried in the window code that reads the live clock, so a test cannot give it a known instant. An error in month numbering or in weekday numbering would go unnoticed. I want a test that starts from a fixed system time, not the clock, and checks the exact report date string, including the Spanish weekday name.

Today Win32FrontEnd::LocalTime calls GetLocalTime and copies each SYSTEMTIME field into a platform::LocalDateTime: year, month, day, hour, minute, second and day of week. The copy is trivial, but it is the only place where Windows numbering meets the program's numbering. storage::FormatReportDate relies on that numbering to pick the weekday name and print the date. Because the copy sits next to the live clock read, no test can pin it. I could inject a clock into Win32FrontEnd, but that is a lot of machinery for a pure mapping. Testing FormatReportDate alone with a hand-built LocalDateTime would skip the Win32 side, which is the part I care about.

So I will move the mapping into a free function in ControlHelpers that takes a SYSTEMTIME and returns a LocalDateTime. LocalTime will keep calling GetLocalTime and then return that function's result. The header already includes windows.h and is private to ui/win32, so its comment should now say it is shared with that folder's tests. The header also needs platform/WindowServices.h for the LocalDateTime type. Next to the declaration I will note that SYSTEMTIME already numbers months from 1 and weekdays from Sunday as 0, so the copy needs no adjustment.

The test does not need a window, so it is a plain TEST rather than part of the Win32FrontEndTest fixture. It starts from a fixed FILETIME and converts it with FileTimeToSystemTime. That way Windows itself fills in wDayOfWeek and I do not set it by hand, so the test really checks that the system's weekday numbering matches ours. FileTimeToSystemTime does not apply the time zone, so the result does not depend on the machine running the test.

The instant is 5 December 2026 at 21:15:18, which is a Saturday. Saturday is the last weekday index, December is the last month, and the day needs a leading zero. The expected string is "Sábado 05/12/2026  21:15:18". It includes the accent and the two spaces between the date and the time, so any change to the report's format will show up here. The test file needs the StatisticsReport and ControlHelpers includes, plus a using directive for ui. While I am in this file, I will also shorten the About box's onSysCommand lambda to a single expression and put the comment about the system's low bits on the same line as the SendMessageW call, without changing what either does.